The settings checker misreports a topic name that contains a NUL byte. It says the name "holds a \"/\"", which is untrue and confusing. The message should name the actual problem: a "/" when there is one, otherwise a NUL byte. The rest of the finding stays as it is, including the note that choosing the topic stops torva with run-time error 003.

In CheckTopicFile, the FileRead::State::BadName case always reports that the topic holds a "/". BadName probably also covers names with an embedded NUL, since those cannot name a file either, so the wording is wrong for them. I will pick the phrase from the name itself. If name.find('/') finds a slash, I keep the "/" wording. Otherwise I say "holds a NUL byte". The shared tail about torva being unable to open the file, plus ChoosingIt(probe), stays the same. Checking for the slash first means a name with both a slash and a NUL gets the slash wording, which is fine.

The file-handling code has also moved from console/files.h to storage/files.h. So this file's include changes, and the DosFile used to read the settings becomes storage::DosFile. A test case should give slot 2 the name "A\0B" and expect line 2 of TORVA.CFG to report a NUL byte. The name is shown as "A B" in that finding, so the test should expect that form.